Each time a font resource dictionary is read, every font written inline in it is built anew. This happens even when the dictionary is the same one, such as a form XObject drawn many times or resources shared across pages. That repeats work and hands out different font objects for the same resource. The same dictionary read again should give back the same fonts, including inline ones. A different dictionary that happens to contain an identical inline font should still get its own font.

Right now the KXPDFFontCollection constructor walks the font dictionary and looks up each indirect font entry in the per-document DocumentFonts cache. The cache key is the value's object number plus the resource key. An entry only counts as cacheable when the font is an indirect object (objectNumber() > 0). An inline font has no object number, so it is built with KXPDFFont::FontWithDictionary every time, even if the enclosing dictionary is identical to one already read. The existing test asserts exactly that: reading pageFonts again gives a different F9. Inline fonts have no identity of their own, but the dictionary that holds them does.

So I'll cache at the dictionary level. I'll wrap the existing per-entry loop in a builder that fills a local FontMap, and hand it to a helper that memoizes results per resource dictionary (kx::detail::builtFromResourceDictionary, from ResourceDictionaryCache_p.h). A repeat read of the same dictionary then returns the whole map unchanged. I'll keep the per-font DocumentFonts cache inside the builder, because indirect fonts still need to match across different dictionaries. The pageFonts and formFonts tests depend on that for F1. How the helper identifies "the same dictionary" probably needs a check, especially for a dictionary that is itself written inline.

In the test, the old inequality for F9 becomes an equality. I'll add a separate dictionary, otherFonts, with the same inline Courier F9 and assert that it yields a different font. The test should also keep checking that another document builds its own fonts.